The physics pass currently runs two full-screen draws per frame from identical inputs, one for the body-velocity field and one for its companion. That doubles the shader work and texture reads. Both results should come out of a single draw, and the output should stay unchanged.

Right now RunPhysics loops over a "stage" uniform. Stage 0 draws into physics.other().physVTex, and stage 1 draws the same program, with the same three textures bound, into physField. The shader evaluates everything twice and keeps one half each time. What I want is one draw writing both outputs through a framebuffer that has physVTex on attachment 0 and physField on attachment 1. So each Fields entry in PhysicsPair gets a framebuffer record over its two targets. That way flip() still swaps all three together, and AllExist also has to check that the framebuffer exists. I'm rewriting AllExist as a loop because the chain of checks would get too long.

The record only owns the framebuffer, not the textures. So when EnsureFieldGrid remakes the targets, it has to release the record first and rebuild it afterward in the same attachment order. It must also fail if the sizes differ or the framebuffer is incomplete. The shader needs to drop the stage uniform and write two outputs, which still needs a look. The tests should check that one draw fills both textures, that mismatched or missing targets are refused, and that the physics results still arrive in the expected order.